The test server harness cannot exercise encryption, and tests cannot see why a login was refused. The harness should be able to start the server with a certificate (optionally requiring encryption) and report every login the server answered or turned away, in order.

Today the test server wrapper exposes the batch transcript but no record of logins. Its Options cover SQL logins, drives, the service account and dropAfterAttach, but nothing about TLS. The server binary is gaining --tls-cert, --tls-key and --tls-required. Tests that check pre-login encryption with the FreeTDS driver need a way to pass certificate and key paths and the required flag through Options. The TestServer constructor then turns those into command-line arguments. I keep the fields as plain strings plus a bool, matching the style of the other options. A key is passed only when a certificate is given.

For refused logins, SQL Server tells the client state 1. The real state and reason go only to the error log, and the transcript stands in for that log. Rather than invent a new struct, I alias tdsfiles::LoginRecord as Login and read it from the transcript file. The header then includes transcript.h. Logins() should list both answered logins and connections turned away before a login, in order.

Tests should pin down the following:
- each refusal's state and log text, including an empty-password login that succeeds;
- the encryption mode negotiated for each client setting;
- that a client that will not encrypt is rejected when encryption is required.